The control-chart and summary command tests each carry their own copy of the same stop-under-signal loop and the same 3000-hard-link input setup. Any fix to one copy has to be repeated by hand in the other. Please move this shared machinery into the test helpers so both tests use one version.

Right now AStopLeavesNoTableOrAWholeOne and StopBeforeTheRenameLeavesNoSummary both link a first input 3000 times under names H110000 upward. Each then loops over delays of 5, 20, 40, 80, 160 and 320 ms. On each pass it starts the converter, sleeps, sends SIGTERM, finishes the run and counts status 143. I'll declare two helpers in the shared header next to runConverter and waitFor. hardLinkedInputs(dir, first, count) returns the linked names. stopAtDelays(args, scratch, check) runs the delay loop, passes each delay and its CommandRun to check, and returns the stopped count. Keeping the per-run assertions in a callback lets each test decide what is valid output, while the timing and counting live in one place.

There are edge cases. A helper can't use ASSERT_GT because that needs a void return. So it uses EXPECT_GT and returns early when the pid is bad. Each test used to remove its output file before every run. It now removes it at the end of check, after its assertions, so the next run still starts clean. The two command tests can then drop csignal, and the chart test also drops unistd.h. The existing expectation that at least one run was stopped still covers the shared code.